The default BaseLink component over SQLite does not behave like a component installed on the machine. There is no way for a host to enter it into the process-wide class registry under its class ID and ProgID "Ravelin.BaseLink", or to take it out again. It also offers no class factory or unload check. This matters in two ways. Code that creates objects by class ID or ProgID through automation::CreateObject should find the component as soon as the library is loaded. Tests also need to simulate a host where the component is missing, then restore it.

Today the header offers CreateBaseLink, which builds the SQLite implementation directly. The comment says the class is also in the class registry under kBaseLinkClsid, but where and when that happens still needs a look. Nothing public lets a host register or unregister the server, obtain its class factory, or ask whether any object is still alive. Base and anything using automation::CreateObject depend on a registry entry that nobody can control, so a "component not installed" case cannot be exercised.

I want to mirror the four exports of an in-process COM server, so the library reads like one. RegisterBaseLinkServer enters the class with apartment threading, a ProgID, a server path and a get-class-object hook, and it enters the _BaseLink interface. UnregisterBaseLinkServer removes both. BaseLinkGetClassObject hands out a ClassFactoryOf<SqliteBaseLink>. BaseLinkCanUnloadNow asks a ServerModule that counts live objects and factory locks. Each SqliteBaseLink carries a ServerObjectCount so the module knows about it. A load-time initializer in the implementation file calls the register function. I keep the module behind a function-local static to avoid initialization-order trouble with that initializer. One risk is that a static-library build could drop the initializer; that probably needs a check.

For edge cases, a wrong CLSID should return CLASS_E_CLASSNOTAVAILABLE. An IID other than IClassFactory or IUnknown should return E_NOINTERFACE. Whether registering twice replaces the entry cleanly depends on ClassRegistry, which I should confirm. The header needs HResult.h. Tests should pin down several things. CreateObject by ProgID works right after load, fails after unregistering, and works again after re-registering. CanUnloadNow is false while a component or a factory lock is alive and true once they are released. The two error codes come back for bad arguments.